When a palette is loaded from a .bmp file that ends partway through its colour table, the declared entries past the end of the file are still put into palette order. That swaps red and blue in default-ramp entries the file never supplied. Those entries should keep the ramp exactly as it is. Only entries the file actually filled should be converted.

Separately, asking for a palette with a null DirectDraw object should simply yield null, as the documentation will say, and nothing should be read.

TakeFileColorTable reads up to COLOR_TABLE_BYTES after the info header straight into a table that BuildDefaultPalette has already filled with the ramp. It ignores how much of that read actually arrived. It then passes COLOR_TABLE_BYTES to ColorTableEntriesTaken. So for a short file, every declared entry up to the table's size is treated as file data. Each of those entries is converted with its reserved byte kept as the flags, which swaps red and blue in ramp entries the file never touched. The cause is that the byte count handed to ColorTableEntriesTaken is the buffer size, not the amount actually read.

The fix I want is to keep _lread's return value and pass it, not the buffer size, as the byte limit. ColorTableEntriesTaken already takes a byte count, and it probably caps the entries at whole four-byte entries within that count. _lread reports failure as HFILE_ERROR, so I compare against that value cast to UINT and treat it as zero bytes rather than a huge count. The existing early return for a file that ends inside its headers stays as it is. The comment above the function needs to say that only the declared entries the file filled are put into palette order.

LoadPaletteFromBitmap should return NULL before building anything when directDraw is null, and the header comment should say so. The sibling guards on LoadBitmapSurface, MatchColor and SetSourceColorKey follow the same idea.

The file-palette test has to change its expectation. Entries at or past the file's end must be untouched ramp values, whether declared or not; it should no longer expect ramp swaps there. A test should also cover a null DirectDraw object giving a null palette.